The app asks the operating system for the host name and login name at the call sites: advertising, the migration log, the engineering-tools scan and the discovery screen. Tests therefore depend on whatever machine runs them, and two simulated machines in one test share one name. These names should be injectable per app instance, like the home folder, so tests can give each machine its own fixed names.

Today AppState::chooseRole, startMigrationLog and startEngineeringToolsScan, as well as DiscoveryView, call HostIdentity::hostName() and HostIdentity::loginName() directly. The tests compare against those same live values. That makes the expectations circular, and a two-machine test cannot tell the source's name apart from the destination's. AppServices already carries homeFolder for exactly this kind of per-instance environment fact, so I'll add hostName and loginName beside it and fill them in AppServices::system from HostIdentity once. AppState then exposes them through accessors. I prefer this to a mockable static or a global override because it keeps each machine in a test independent.

Every direct HostIdentity call in AppState and DiscoveryView has to switch to the accessors. The test fixture sets hostName from options.name and loginName to "tester". Tests should pin down literal values: the advertised endpoint "mac|tester|", the text "Broadcasting as mac…", and a destination that shows "source" as the peer's name.